The sources are formatted inconsistently. Some one-line function bodies and constructor initialiser lists are packed onto one line, and others are spread over several. Several long lines go past the width the rest of the code keeps to. The whole project should follow one formatting style, so that reviews and diffs show only real changes and never layout noise. Behaviour must not change.

Right now the TDM source wraps the constructor's initialiser list onto a second line, even though it fits on one. It also writes DataModuleCreate, which only sets Rudzaropcio to 0, as a single-line body. Elsewhere the code does the same kind of thing in other ways. Some trivial functions, Session::declareReference, Table::filePath and SharedTable::addListener, are one-liners. Some calls are wrapped at odd points. Long error messages and the SQL prepare calls in the benchmark run past the column limit. In the benchmark, sqlite3.h sits in a separate include block with benchmark.h. The cause is probably that nobody applied one formatter configuration to everything.

I'm reformatting the whole tree in one pass so that it all follows a single style. Function bodies always go on their own lines. Short initialiser lists stay joined on one line. Long expressions wrap to the limit. Includes are sorted into one block, so it's worth checking that moving sqlite3.h does not change what compiles. The change is meant to be purely about whitespace. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep the style from drifting again.